Today Calcupoten, the modular power a^b mod n, takes the whole Estado. Its trace and its notices go through the global observers, so it can't be run or tested with only the pieces it needs. I want it to take just the time budget, the modulus memory and the trace it uses, with its notices (primality verdict, Euler list, trace changed) sent to an optional listener. That way the windows and the tests can each decide what to listen to.

Right now Calcupoten(Estado&, a, b, n) writes its trace into estado.trazaPotencia and tells the trazaPotencia observer when that changes. It reaches the rest of the shared state through Estado, and probably the modulus's primality and Euler list as well. funcionEuler and funcionEulerLista are already moving to a Tiempo&, MemoriaModulo& and optional AvisosZn* shape, and esPrimoRecordado now announces the verdict. So Calcupoten should follow the same pattern: take Tiempo&, MemoriaModulo& and TrazaPotencia&, plus an AvisosZn* that defaults to nullptr, and swap the include of core/estado.hpp for the narrower headers. I'm not keeping a wrapper that still takes Estado, because the callers are already being changed. potenciaPorBloques now passes estado.tiempo, estado.memoriaModulo and estado.trazaPotencia, and it forwards its avisos.

The header comment has to say that the trace-changed notice fires however the run ends, including when the budget runs out, so the implementation needs to honour that. With a null avisos, nothing should be announced. A test using a recording AvisosZn should check that the trace count goes up even on a timeout, and that a verdict and a list arrive whenever the modulus's primality or φ gets worked out.